The daemon tests check that a write changes the card exactly when its success reply is sent, but only in a sequential setting where the timing is controlled. Nothing exercises the real hazard: several clients writing while the device is unplugged and replugged at arbitrary moments, so replies and unplugs cross unpredictably. We want a test showing that under such races every port ends up holding the value of its last write that was reported successful, and that a write reported as failed never reaches the card. Without it, a drop-versus-apply race could slip through unnoticed.

The existing test, AWriteChangesTheCardExactlyWhenItsSuccessIsSent, drives writes and unplugs in a fixed order. It then checks that each of the 256 latches in QueryState(0) equals what it expects. That proves the promise for the orderings it chooses, but the dangerous case is a reply and an unplug racing each other at an unplanned point. A daemon that applies the write to the card and then loses the reply, or that reports success for a write it never applied, could pass a scripted sequence and fail under real concurrency.

I want a new test with the races left in. Several threads each own a disjoint block of ports: kClients of 4 with kPortsPerClient of 4. That way no two clients touch the same latch, and each port's expected value is unambiguous. Each write uses a value never used before on that client, 1 + write, so a stale or wrongly applied write shows up as a mismatch instead of coinciding with the right value. Meanwhile the main thread loops until all clients finish. It sets a random delay with Control("delay 0 ..."), sleeps a random few milliseconds, and unplugs and replugs device 0. The seeds are fixed, so the random choices repeat between runs, though the thread timing does not.

Each client records a value in lastReported only when the reply has status 0. On any other outcome it counts a drop, discards the RawClient, and checks the latch at once. Because nobody else writes that port and the connection is gone, the latch must still hold the last reported value. When the device is unplugged, the client cannot connect. The RawClient constructor then yields an unconnected client, so the thread sleeps briefly and retries without consuming a write index. That keeps every client doing its full kWritesPerClient writes and guarantees the threads terminate.

The lastReported array is shared, but each thread writes only its own ports. The final reads happen after join, so a plain std::array is fine. The counters, running, reported and dropped, need to be atomic. The edge case I worry about is a run in which no unplug ever lands mid-request, or every request fails. Then the test proves nothing. So I assert that both reported and dropped are greater than zero. The file needs <atomic> and <thread>. The test also uses std::unique_ptr, which probably comes in through existing includes, but that needs a look. I use EXPECT rather than ASSERT inside the threads, since a fatal assertion in a worker thread cannot abort the test properly.

Finally, after joining, the test checks that QueryState(0) is an object. It then checks that every port from 0 up to kClients * kPortsPerClient matches lastReported. That pins down the whole promise: successful writes persist, failed ones never land, and the mid-run checks catch a failed write that slipped through before a later write would mask it.